Today the device layer cannot tell three things. It cannot tell a device that reports no power state (a plain folder standing in as a device) from one whose battery is empty. It cannot give an object's modification moment as UTC without going through the local time zone. And it cannot say whether a device lets an object's creation time, last-write time or size be written. Callers need all three to show accurate device details and to decide, before copying, which file attributes can be kept.

Today the device properties carry PowerSource and PowerLevel as plain numbers that default to zero. So a folder device whose ini has no power entries looks like a battery-powered device at 0 percent. I'll add a flag saying the device reports power at all. The folder session sets it when either ini entry is non-empty. The MTP session sets it when LIBMTP_Get_Batterylevel succeeds with a non-zero maximum. Object properties give Modified only as a local TDateTime. For MTP I'll also keep the UTC FILETIME built from modificationdate, so callers need no round trip through the time zone. It stays optional, like Modified, because some devices give no date.

For writability I'd rather ask the session per object and per property than add fixed capability bits. It depends on the storage's AccessCapability and on what libmtp supports for that file type. For that, TMtpObject has to keep the file type. Size is never separately writable over MTP. Storage roots and unknown ids answer false. Every DeviceSession implementation has to override the new pure virtual, including the test's TListedSession, which returns false. The folder session still needs its own answer. Tests should pin that a folder ini without power entries reports no power source.